When the basic "copy to hard drive" starts, the window makes the new "Snapwick N" export folder itself before the export page opens. If the disk copied to hangs (a USB stick that stops answering, say), the whole window freezes while the folder is being made. Nothing tells the user what is happening, and Stop cannot help. The window should stay responsive no matter what the destination disk does. The page should say when the disk is not answering, and Stop should bring up the result page within a bounded time, even while the folder is still being made.

Today winBasic::CopyToHardDrive calls MakeExportFolder on the window's thread. That function creates Pictures if needed, opens it, and tries up to ten unique Snapwick names, and each step can block on a stuck disk. Only after that does it hand the open FolderHandle to PhotoExporterForm through its second constructor. The page keeps that handle in _destinationHandle. Its Stop can reach a running PhotoExportRun, but nothing reaches a folder creation that has not returned. The run's side now routes every destination call through a DestinationDisk with its own patience and a Hurry on Stop, so folder creation is the one disk call left on the window's thread.

I want to move folder creation into the page, onto Thread1_Run, and make it go through the same DestinationDisk that the copy uses, the one for the folder holding the export folder. A nil FolderItem will mean "make a new Snapwick folder in Pictures", so one constructor is enough and the FolderHandle overload goes away. I could keep the window making the folder on a plain background thread, but that would duplicate the patience, the not-answering notice and the Stop handling that DestinationDisk and the page already have. The page gets _newFolder, a shared _disk that ToolbarAction hurries on Stop and that is cleared when the thread ends, and a split into OpenExportFolder, MakeNewFolder and Copy.

A few edge cases need care. The disk might answer only after the page has already given up, and the folder it made then has to be removed again (rmdir when GivenUp). A name taken meanwhile should still fall through to the next one when errno is EEXIST. A folder that cannot be made at all should end the page with a reason, via EndWithoutFolder, _noFolder and _nothingCopied, instead of the window's old message box. Tests should cover a disk that hangs while making the folder: the window must stay live, the notice must show, Stop must reach the result page within the disk's patience, and no stray folder should be left behind when the disk answers late.